The wine COM-port helper lives privately inside one test file. It links a free COM number in the wine prefix's dosdevices to a target for the duration of a test. Other tests that drive the Windows build against a simulated probe probably need the same port, and copying the class would leave two versions to drift apart. It should be shareable across tests, with the same behaviour.

Today `WineComPort` is defined in this file's anonymous namespace. Its constructor reads WINEPREFIX, then walks from com5 up to but not including 256, calling `symlink` in the prefix's dosdevices until one call succeeds. That search is how cases run side by side under CTest avoid each other's ports. The destructor unlinks the link, and `Name()` gives the "COMn" string that kvxctl is handed. Copy and assignment are deleted because the object owns the link. Since the class is local to this file, no other test can reach it.

I'll move the class unchanged into its own test header in `kvx::test`, next to `ProgramRun`, `SimulatorProcess` and `TempDirectory`. This file then includes that header and pulls the class in with a using-declaration. The class should not change while it moves, so the search range, the free-number rule and the cleanup stay exactly as they are. `<unistd.h>` was only needed here for `symlink` and `unlink`, so it goes with the class. The test build target probably needs a look so the new header is found. The existing kvxctl cases should pass untouched, which shows the move changed nothing. Any later test that uses the port will exercise the shared copy.